The batch tool's command-line tests only drive the tool through its in-process entry point. Nothing checks the real executable: the exit status it returns, that a `--info` report goes to standard output, and that error messages go to standard error. A regression in `main` or in stream wiring could go unnoticed. We want a test that runs the built program as a user would. A good copy should exit 0, leave identical output and print the info line on stdout. A broken input should exit 1, print the open error on stderr and write no output file.

The existing EditCli fixture writes a 100-frame 8000 Hz mono ramp to in.wav. Its Run helper calls the tool's code in-process and compares the status, so the process boundary is never exercised. That boundary covers how `main` maps a result to an exit code, and which stream each kind of text lands on. I want one test that launches the actual binary. The build probably has to expose its path as KELVORA_CLI_PATH; that definition needs checking in the build files.

The simplest way to launch it is std::system, redirecting stdout and stderr into files inside the test's TempDir. The status comes back through WIFEXITED/WEXITSTATUS from sys/wait.h, and anything other than a normal exit becomes -1 so a crash can't pass as a code. Spawning with fork/exec and pipes would avoid the shell, but it adds a lot of code. The temp paths come from mkdtemp under /tmp and have no spaces, so passing them through the shell unquoted is acceptable here.

The helpers file is changing too. The old RiffBuilder is replaced by an Image builder, so the fixture's setup moves to Image().Riff(36 + 200).Pcm(8000, 16, 1).Data(...). That is a header size of 36 plus 200 data bytes. For the bad input I can use Image().Riff() alone, a RIFF header with nothing usable after it.

The test should pin four things:
- Copying in.wav with `-o` and `--info` exits 0.
- The output is byte-identical to the input.
- stdout begins with {"rate":8000,"bits":16,"channels":1,"frames":100, (position 0, not just contained).
- For the bad file the exit status is exactly 1, stderr contains "ファイルを開く: データが異常です" followed by a newline, and bad-out.wav reads back empty, meaning nothing was left behind.

ReadBytes returns an empty vector for a missing file, so that last check accepts either an absent or an empty file. I'll read the captured streams back through ReadBytes as strings.